A window test now needs the helper that moves the process's private temporary folder aside, so it can simulate an embedded attachment that could not be extracted. Today that helper is private to one test file. It should be shared by failure tests without being duplicated.

TempFolderGone lives in this test file as a local helper. While an instance lives, it renames the folder named by TempPath(), minus its trailing character, to a name ending in "-aside". Its destructor renames it back if the first rename worked, and ok() reports whether it did. The window test for unembedding an attachment now needs the same thing in its "not extracted" rows: it opens the map while the temporary folder is gone. Copying the class there would leave two versions that can drift apart. So I am moving it into the shared failure-helpers header, which already gathers things like the full file system and the damaged database value.

Once it moves, that header has to include files.h for TempPath and <QDir> for QDir. This file must pick up the class from the header instead of defining it, and this file probably includes that header already, though that still needs a check. Its behaviour stays the same, so the existing tests that use it here should pass unchanged, and the new window test uses it through the header.